When images already have results on disk when Optimize is pressed (for example, results written by the command line after the images were added), the app correctly finds them, sends nothing, and marks them "Already optimized". Today, though, it settles them one row at a time. Each row that gains its files is laid out anew by the view, so a queue of 10,000 such images makes pressing Optimize crawl. The wanted outcome is that all of these rows turn done together in a single model change, with each row still getting its own output files.

Right now `UpToDateJobs::due` walks the queue and runs the rerun checks through `checkAll`. It collects the ids of jobs that are up to date but not yet succeeded, paired with their verdicts. Once the walk is over, it calls `queue.update` on each one. Every `update` emits its own `dataChanged` for one row. A row whose downloads change gets laid out again by the view, so 10,000 settled rows cost 10,000 separate changes, and possibly a full re-layout each time.

I'll give `JobListModel` a batch counterpart to `update`. It applies a change to each listed id that is still present, adjusts the tally before and after, and re-indexes the downloads only when the list really changed (different data pointer or size). It tracks the lowest and highest rows touched and emits one `dataChanged` over that span. Emitting per contiguous range would give more precise signals, but one span is simpler, and the view handles it in a single pass. The change callback gets the index into the id list, so `due` can keep the verdicts in their own list and move each one in by position. It should keep pointers into `verdicts` instead of moving them early. A job that vanished is skipped, and when nothing changes no signal fires at all. The existing assertion that the id and source stay fixed carries over, and `<algorithm>` is needed for `std::min` and `std::max`.

The test adds three images, then writes marked `-optimized.jpg` outputs beside them with the current settings key. It skips the test if the temporary file system can't hold marks. Then it presses Optimize. It should pin down exactly one `dataChanged`, every job reading "Done: Already optimized." with its own single download, the model not processing, and the optimizer never called.